Posting a bill from a window finds the bill only by its number. If the system is initialised while the window is open and another client opens a new bill under that same number, the window's posting signs and books the other client's bill. The window's posting should only book the bill the window actually holds. Otherwise it should report that the bill is gone. If another client has put the bill back into the pending bills, the operator should be told that and asked to reopen it from there.

Today the posting path works from the bill number alone. The old operator write sets bi_operator on the row with that bi_no whose bi_status is Open. Once numbering starts again, a fresh open bill from another client matches that condition, so the window signs and books a bill it never held. That happens whether the books would accept the other bill's quantity or refuse it. The number is not a stable identity across an initialisation. The header columns other than the state are. So the posting request should carry the header as the window holds it, and the transaction should book only while the stored header under the number still matches. I add an optional held header to PostingBill. When it is empty, any open header is accepted, which keeps non-window callers as they are.

A mismatch can mean two things. Either the bill is gone, which covers initialisation too, so kGone's comment should name that case. Or it was handed back to pending, which needs its own message, kReleased. Because the header type is needed here, this file must include bill_life.h. Tests should cover a restart before the click and a restart while the confirmation stands, each with a bookable and a refused quantity. In every case the test should expect the gone message, the window closed, and the other client's bill left unsigned and unbooked.